Each benchmark source carries its own private helper for a throwaway data folder, and the copies have drifted apart. The lock benchmarks name theirs with mkdtemp and fall back to a bare "/tmp" if that fails. The others build a name from the process id and differ in whether a BULLETIN subfolder is made. I want every benchmark to get its scratch data folder the same way, so fixes and behaviour stay consistent. The lock benchmarks should keep working unchanged: a fresh folder per benchmark that is cleaned up afterwards.

The lock benchmarks define a local BenchFolder struct. It calls mkdtemp on "/tmp/egresso-bench-XXXXXX", stores the result in a public `path` string, and on failure falls back to "/tmp" itself. The destructor runs std::filesystem::remove_all on that path and ignores errors. So if mkdtemp ever failed, cleanup would try to empty the system temp directory. Two other benchmark files each carry a class also called BenchFolder. Those build temp_directory_path() / "egresso-bench-" plus getpid(), and expose the path through str(). One of them also creates a BULLETIN subdirectory. That makes three copies with two naming schemes, two accessors and different contents.

I want to move the type into one shared header, bench_folder.h, in a bench namespace, and pull it into each file with `using bench::BenchFolder`. The two other files already use str(), so I standardise on that accessor rather than a public `path` member. In this file that means every `folder.path` becomes `folder.str()`. That covers the uncontended acquire/release benchmark, the two plain-file baselines that build `folder.str() + "/PLAIN.LOK"`, and the waiting benchmark where holder and waiter join the same folder. joinAs and the benchmark bodies otherwise stay as they are.

The shared version has to satisfy all three callers, and I still need to confirm several things about it. The bulletin benchmark needs BULLETIN to exist, so either the shared folder always creates it or that file adds it itself. Creating it everywhere is harmless for the lock benchmarks, which only touch lock files in the root. Names also need to stay unique. A pid-only name would collide if two BenchFolder instances were ever alive at once in one process. It also gets reused across benchmarks in a run, which is fine only because each folder is removed before the next one is made. I would rather the shared helper make a unique directory and fail loudly than fall back to deleting a shared location.

To test this, each benchmark binary should still build and run. The lock benchmarks should not report "lock not taken" or "holder could not take the lock" through SkipWithError. The scratch folder should exist during the run and be gone afterwards. The bulletin benchmark should still find its BULLETIN subfolder.